The existing random test for ScanTextImageSize compares it against a plain byte loop, but it feeds in free-form random text. That text rarely looks like a real image, with many lines of the same count of numbers. So the paths that matter most are barely exercised: consistent rows, long lines and long numbers that cross 64-byte chunk edges, and near-miss rows. I want random inputs that resemble real images, checked against the same plain reference. Bugs in the chunked scanner should then surface where real files would hit them.

ScanTextImageSize takes a span of bytes and reports a result plus width and height. The existing test MatchesAPlainByteLoopOnRandomTexts checks it against PlainScan, a straightforward byte loop. The 64-byte boundaries named in the comment I'm writing suggest the scanner works through the buffer in 64-byte blocks. Its riskiest logic is carrying state across those blocks: a number that started in the previous block, or a line whose count has to match the width. Random text almost never forms a run of equal-width lines, so most cases are probably rejected early, and the steady-state path stays weakly covered.

I'll write a generator, RandomImageText, that builds a grid of between 1 and 40 numbers per line and between 1 and 60 lines. Separators mix spaces, tabs, commas, dashes, carriage returns, 'x' and a high byte 0x80. Digit runs are usually 1 to 5 long, but occasionally up to 70, so some exceed a whole block. To reach the failure paths, about one row in thirty gets one number fewer or one more. Now and then I add a leading separator, a trailing separator, a CRLF ending, an extra blank line, a NUL at a random position, and trailing digits with no final line feed. I won't decide here what each of those should yield. The point is that the scanner and PlainScan agree.

The new test runs seeds 1 through 1500, each with its own mt19937. It copies the text into a vector<char>, calls the scanner, and asserts that result, width and height match PlainScan together. The seed goes in the message so a failure can be replayed. It fits beside the existing tests and needs nothing outside this test file.